When a plan is uploaded to the shared database, the base map's postcode areas never reach the database. The views meant for GIS programs therefore show no geometry. Uploading should fill in the base map's areas once per database. A failure there should be reported but should not stop the plan being stored.

Today Plansitzung::Hochladen opens the store through the reconciliation object and reports a file error if that fails. It then goes on to the history and the territories in the store's own form. The new schema step adds mapora.flaeche and views such as plan_plz and plan_gebiete, which join plans to those areas. Nothing fills flaeche, so the views show no geometry. Upload is where we already hold both a connection, abgleich->Ablage().Verbindung(), and the application with its base map, dok.App(). That makes it the natural place to call a routine that enters the base map's areas. Entering them as a side job of the schema migration would not work, because the migration has no map at hand.

The plan is stored whatever happens with the areas. A failure in GrundkarteEintragen therefore only goes through meldungen.Dateifehler, and upload continues. The routine has to be idempotent, since a second upload to the same database must not duplicate rows or fail on the primary key (land, plz). It probably skips the work when rows already exist, and that still needs a look. Tests should pin down three things: after an upload the views show geometry, a repeated upload leaves flaeche unchanged, and an insert failure leaves the plan uploaded with a message shown.